The appointments calendar picks its starting date when the window is built, not when the user first opens it. If the clock changes in between, for example across midnight, it opens on a stale day. It should open on today the first time and then keep whatever date the user picked.

Right now buildStartPanel creates calAppuntamenti and immediately sets its selected date from services().now().date(). That ties the starting day to construction time. With a global frmScadenzario, construction probably happens well before the window is first shown. So the calendar can open on yesterday, or on whatever the clock reported before services() was fully set up. I'll move the initialisation into FormShow, which runs when the window is actually displayed.

The obvious simpler version resets the date on every FormShow, but that would throw away the user's navigation each time they hide and reopen the window. So I'm adding a private bool, calendarSet_, to the class declaration. It starts false, and FormShow sets the date only while it is false, then flips it. A test should use a controllable clock: build the form, advance the clock to another day, and show it, expecting the new date. Then it should select a different date, hide and show again, and check that the user's date survives.